When the program is ended from outside, by SIGTERM or SIGHUP at session end or kill, or by Ctrl+C in a terminal, the core gets no warning. Settings and other state that must outlive the run can be lost. The core should hear such a request and close as it does normally. The core also needs one-shot timers from the window.

Right now the Qt host window closes only through Close() or the desktop's close request. A termination signal ends the process with nothing going through the core's events, so Closing never runs and nothing is kept. The platform interface is gaining a QuitRequested event and a StartTimer call. On the Qt side I add EndOnRequest, which tells the core via FEvents.QuitRequested() and then calls close(), so Closing follows exactly as on a desktop request. The signal handler itself only writes into a pipe, and a notifier brings the request back to the UI thread, which is where this method runs. I chose this over acting inside the handler because the handler must not do real work.

StartTimer uses QTimer::singleShot with the window as context. That way a callback never fires after the window is destroyed, which the interface promises. The fake window gets matching RequestQuit and AdvanceTime. Tests should check that QuitRequested comes before Closing, and that timers fire in due order, including timers started from inside a timer.